The AMX test device cannot tell a test how many bytes the link has read. So an AMX test has no way to wait until an answer has been taken in before moving on. It is left with sleeps or guesses. The device should count the bytes it reads, the way the other link test devices are being given.

Today AmxTestDevice derives from device_test::CHeldClock<CAMXDevice>. It holds the clocks, records commands and drains events into a recording sink, but it keeps no count of received bytes. The other test helpers (bus, custom, Domintell, Helvar gate, HTTP fetcher) are moving to a shared CCountedReceive wrapper. Tests there wait on Taken() against SettledTaken() plus the expected length instead of sleeping or keeping their own counter in an OnReceive override, as the Helvar gate did. The AMX device should get the same barrier so its tests can use it too.

Rather than override OnReceive locally, I'll slot the wrapper between the clock holder and the driver, giving CHeldClock<CCountedReceive<CAMXDevice>>, and include its header. The constructor and the rest probably need no change, since the base still reaches CAMXDevice. I should still check that nothing in the class calls CAMXDevice:: explicitly, as the custom helper had to switch Link::SetDialogSystem to this->. The header comment should say it counts bytes read. Existing AMX tests should still pass, and any AMX sleeps can later become waits on Taken().